The interactive check on the terminal has several gaps. While it waits for Enter it does not watch the scale, so a silent bus goes unnoticed and Ctrl-C may not stop it. Readings are saved only at the end, so a crash loses them, and an unwritable record or report path only shows up after the weighing. An as-left check can be added to a record that was edited or has no as-found check, and a repeat silently replaces the earlier one. A stopped check still gets a report.

Wanted: the check keeps watching the scale while it waits. Every reading is saved as it is taken. Bad paths are refused before the first load. The record is guarded as evidence: a repeated as-left check needs --replace-as-left, and the earlier one is kept as superseded. The test weights and the scale can be recorded with --weights and --scale.

Today RunCheckCommand reads answers with std::getline on a std::istream that defaults to std::cin. That call blocks. Between prompts nothing calls check.Tick(), so the weight and the bus state are seen only after Enter. If the instrument stops answering while the technician is loading the scale, nobody is told. A stop signal can also be swallowed if the read is restarted. The record is saved once, after the loop. A crash or kill mid-check therefore loses every reading, and a directory we cannot write to is only found out after all the weighing is done.

I want input that can be waited on with a timeout. So I'm replacing the istream with a small line source whose Next(line, waitMs) returns a line, end of input, or nothing. The standard version uses poll() on stdin and read() into a buffer. poll is never restarted after a signal, whatever the handler's flags, so StopRequested is checked promptly. It has to handle a few cases:
- a final line with no newline is still returned at end of input;
- a trailing '\r' is stripped;
- a line of 4096 bytes or more is handed over as is rather than kept growing;
- EINTR and EAGAIN count as "nothing", not as end of input.

On top of the line source sits a CheckSession that loops between waiting for a line and ticking the check. It uses the period the check returns, says once that the bus has been silent past kSilentReportMs, and says when the instrument answers again. Tests can then supply their own line source that acts like a technician, which an istream never allowed.

The reading step changes too. Instead of spinning until canRead with its own settle timer, I call check.Read() and act on its outcome. NotTaken waits while the load is moving, or ends the check if the bus has been silent long enough. Far asks check.FarQuestion() and reads with confirmation only on y, Y or yes. Taken prints the line and saves. The printed tolerance now goes through FormatTolerance instead of formatting with half a division.

Saving after every reading, skip and back needs care. A save failure is reported once and not repeated on every step. The final save resets that flag and tries again, so its error still sets kExitFailed. To avoid learning about bad paths late, I probe both the record and report paths before Identify by creating and unlinking a temporary file beside each one, with "/" and a bare filename handled. Checking only whether the file exists would say nothing about writing into its directory. I also refuse a rule whose Problem() is not empty for the instrument's division and unit, and exit with kExitArguments.

For as-left, the record is evidence. If it was changed after writing, or holds no current as-found run, I refuse. If it already holds an as-left run, I refuse unless --replace-as-left is given, which must come with --as-left. In that case the old runs of that name are marked superseded. CheckProcedure::Begin now always appends a new run with its start time and no longer overwrites one, so I keep runIndex rather than calling check.Run(). The as-left printout shows record.Current("As found") and not every other run. A stopped check does not draw the report, and I point to the quarnex --check-report command that draws it later. --weights and --scale are copied into the record, and both have to be accepted by IsCheckOption.

Tests should pin down several things:
- readings reach the file during the run;
- as-left is refused without an as-found run, on an edited record, and on a repeat without --replace-as-left;
- with --replace-as-left the earlier run is kept as superseded;
- an unwritable path is refused before any load;
- a stopped run writes no report;
- the silent and answers-again messages each appear once.